The configuration window decides whether the chosen marker file is usable by reading and checking the file itself. It does this when the window opens, when the file changes and on every event, and it also runs its own timer at the monitor's poll rate. This duplicates the monitor's polling, reads files on the window's thread, and can disagree with what the monitor concluded. The notice under the file path should reflect the monitor's latest look at the file, and it should update whenever that conclusion changes. That includes the case where a file becomes readable again with the same content, which records no event.

Today `refreshFileStatus(bool checkHeader)` calls `markerFileStatus`. With the header check on, that function refuses files over 64 MiB, runs `validateMarkerFile` and maps its errors to unreadable or refused. The view asks for that full check at construction, on `fileURL` and on every `events` notification. Because the monitor records no event when a file comes back readable with unchanged bytes, the view also starts a `QTimer` at `LightingFileMonitor::pollPeriod`. On that timer it does the stat-only look and escalates to a full check when the file turns usable from an unusable state other than refused. The result is two independent judgements of the same file, with the view's judgement computed on the UI thread.

I want the monitor to own the judgement. Its poll already reads the file, so after each look it can keep a verdict and notify observers with a new field whenever the verdict differs from the one before the look. The view then drops the timer and the `checkHeader` flag. `refreshFileStatus()` passes `monitor_->fileVerdict()` into `markerFileStatus`, and it runs on construction, on `fileURL` and on the new field instead of on `events`. The cheap stat checks in `markerFileStatus` stay: missing, not a regular file, not readable. After them, an unreadable verdict carries its reason into the notice, and a not-a-marker-file verdict becomes refused. The not-looked-at, missing and marker-file verdicts fall through to usable, since the next poll will say otherwise.

There are edge cases. A half-written save still counts as a marker file, so it must not flip the notice to refused. A repeated verdict, such as the same permission error twice, must not notify. The order of notifications matters: when a file is selected, observers should hear `fileURL`, then `events`, then the verdict. In `pollOnce` the event is recorded only after the snapshot has moved on, because answering the deletion question may run a nested event loop.

Tests should pin down two things. First, a sequence of polls where each verdict change is told exactly once and an unchanged verdict is not told. That sequence should cover missing, readable, denied, readable again with the same content, foreign XML, and half-written followed by another valid file. Second, the updated notification order in the settings test.